The main window's pop-up menu still has dead entries. "File information" is permanently disabled, and the About item in the Help submenu is disabled along with the update check and web-page items. When a medium fails to open, the user gets only a plain warning box with the path and the player's error text, not the program's real error window. The wanted outcome is that the file information window opens for the current medium once one is open, that About opens the About window, and that open failures show the proper error window, both for local files and for URLs.

Today `BuildMenu` creates `mnFileInfo` and disables it outright, with a comment saying the file information window comes with its own part. In the Help submenu, "N17", "N6", "mnSupport" and "N5" are all added disabled in one loop. Both `OpenFile` and `OpenUrl` call a private `ShowErrorWindow` when `player_->OpenFile` returns false. That method is a stopgap `QMessageBox::warning` that joins `PlayedFile` and `player_->ErrorMessage`. The dialogs these entries were waiting for can now be wired in, so the placeholders have to go.

For file info I connect `mnFileInfo`'s `triggered` to `TfrFileInfo::ShowFor(PlayedFile, this)`. The action should not be usable before anything is loaded, so it stays disabled at construction. I turn it on in `OnPlayerOpened`, after `player_->Play()` and the resize, because `PlayedFile` is known to name a real medium at that point. Enabling it in `OpenFile` would be too early, since the open can still fail. I also need to check whether anything disables it again on close or on a failed open. If nothing does, the entry stays enabled after the first successful open and points at whatever `PlayedFile` holds by then. That deserves a look. The window may show nothing useful when the media information library is missing, and I note that at the enable site rather than gating on it here.

For Help, I take "N5" out of the disabled loop and connect it to `TfrmAbout::ShowModal(this)`. The other three stay disabled, and their comment now mentions only the update check and web pages.

For errors, I could keep `ShowErrorWindow` as a thin wrapper, but it would only forward to `TEForm::ShowModal(this)`. So I call that directly at both sites and delete the method here and its declaration in the header. `QMessageBox` may then be unused in this file, and I should check its include before dropping it. `TEForm` takes only the parent, so it probably reads the failing path and message from the main form or the player itself. I need to confirm it still sees `PlayedFile` and `player_->ErrorMessage`, because the explicit text I used to pass goes away. For URLs, the override cursor is restored before the modal opens, and that order must stay.

Tests should pin down four things. `mnFileInfo` is disabled after `BuildMenu` and enabled after `OnPlayerOpened`. "N5" is enabled while "N17", "N6" and "mnSupport" stay disabled. A nonexistent path still returns false without any dialog, because of the early `QFileInfo::exists` check. A path that exists but fails to open brings up the error form instead of a message box.